The source editor doesn't yet let the program's own Edit menu and key bindings take over. A right click brings up Qt's stock context menu instead of the program's Edit menu. Ctrl+X, Ctrl+C, Ctrl+A and Del are handled inside the widget, so the program's Cut, Copy, Select All and Delete commands never see them. The program can't look at a key or mouse press before the editor acts on it. Two smaller problems: replacing a selection with the same text still reports a change, which leaves an empty undo step. And copied text keeps CR LF breaks even on platforms where other programs expect plain LF.

Right now the editor overrides `event` to turn down ShortcutOverride only for Undo and Redo. Those keys already reach the program's history, but every other editing shortcut is taken by QPlainTextEdit itself. The widget's context menu policy is the default, so a right click shows Qt's own menu. `viewportEvent` gives mouse presses straight to the base class. `setSelText` always calls `replaceRange` and `emitChanged`, even when the new text equals what is already selected. That change signal is probably what the program records as an undo step. `createMimeDataFromSelection` puts `selText()` on the clipboard unchanged, so the model's CR LF pairs go out as they are.

For the shortcuts, I'll extend the existing ShortcutOverride check to a short list of standard keys: Undo, Redo, Cut, Copy, SelectAll and Delete. Ignoring the override lets the menu's shortcuts fire. Paste stays with the widget, since its plain paste is what the program wants there. For the right click, I'll set `Qt::NoContextMenu`, so the widget doesn't compete with the program's menu. Rather than subclass further, I'll add two optional callbacks stored as std::function members: a key press handler checked in `event` and a mouse button press handler checked in `viewportEvent`. If a handler returns true, the event is accepted and handling stops. This lets the program grab Tab or a right click without the editor learning about menus.

In `setSelText`, when `selText() == text`, I'll only move the caret to `start + text.size()` and return without reporting a change. An empty selection replaced by an empty string falls under the same rule. For copying, the mime text goes through `withPlatformLineBreaks`, which leaves text as it is on Windows and otherwise turns CR LF into LF. Lone CRs and LFs pass through unchanged. The widget's own paste and drop paths still need a look so the reverse conversion gets used there.

Tests should check these things. Setting "b" over a selected "b", then setting an empty string over the empty selection, emits no change, ends with the caret at 2, and leaves the text alone. A key handler that takes Tab but passes X gives "axb" and sees both keys. A taken right click doesn't move the caret, while a passed left click does. The copy test's expectation changes to platform line breaks. The position test also needs surrogate pairs to normalise backward, now that `normalizedPosition` treats them like CR LF.